Translating Jet SQL to SQLite costs more than it should. Every statement quotes each name it holds, and the quoting function copies the name before building the quoted text in further steps. Every name look-up against columns, table aliases, written table names and select aliases runs a full case-insensitive comparison, even when the two names plainly differ in length. Statements with many columns and tables pay for this again and again. Translation should get cheaper, and name matching must stay case-insensitive exactly as it is now.

Today quoteId takes its argument by value, so every call copies the name. It then runs replace on that copy and builds the result from a chain of concatenations, which can allocate more than once. The look-ups in findColumn, the table search over alias and written name, and the alias check in Emitter::column all call compare with Qt::CaseInsensitive for every candidate. Most candidates differ from the wanted name, so the comparison usually ends with a mismatch after doing case-folding work that tells it nothing new.

For quoting, I'll take the name by const reference, reserve size plus two, and append the quote marks and the name. I copy and double the quotes only when the name actually contains a quote, which is rare. The other identifier-quoting helper, Ident, gets the same shape so the two stay in step. For matching, I'll add a small helper, sameName, that checks the lengths first, then tries exact equality, and only then falls back to the case-insensitive compare. The length check rests on Jet's case folding mapping one character to one character, so names of different length can't match. I keep Qt's compare for the real work and add no folding of my own, so the rules for non-ASCII letters such as ß do not change. The token keyword check gets the same length test.

A test should open statements that name columns in mixed case and with non-ASCII letters like Größe, include quoted aliases, and check that each field resolves to the right type and size. Names containing a double quote should still come out with the quote doubled.